The test that loads a page over the web-process memory limit is meant to show WebKit killing it, but the page's 640 MB plus the process's own memory can cross the app watchdog's hard limit, so the watchdog may kill it first. The test should reliably exercise WebKit's kill.

Today the page allocates ten 64 MB blocks and holds them, 640 MB in all. The hard limit in WebProcessWatchdog.h is 800 MB, and the watchdog checks once a second and sends SIGKILL to any web process whose resident memory is past it. WebKit also measures once a second. A web process already holds a fair amount of memory before the page allocates anything, so 640 MB leaves little room under 800. That makes it a race whether WebKit or our own watchdog kills the process, and the test only means to cover WebKit's path.

Lowering the allocation alone would shrink the margin over WebKit's limit. Raising the limit alone would leave the test tied to a number that can drift. So I do both: eight blocks (512 MB), and webProcessHardLimitMB goes to 1024. The cost is that a runaway process can grow a bit further before the watchdog steps in. A static_assert keeps the margins honest: more than 100 MB over webProcessMemoryLimitMB, and more than 300 MB of room for the process's own memory under the hard limit.